The open generator's data lives spread across the window's widgets, a separate state struct, a separate modified flag and a public file-path string. Commands and subsystems read it from widgets. The generator should be one object that commands read and write, with the controls kept in step with it, so that logic does not hinge on widget contents.

Today TForm1 keeps m_state for the draw counters, the question texts, OPEN and F2/F4/F5. Whether the generator changed lives in m_changes, and the file path sits in the public MENOSUBORUKVZ. Subject values such as from, to, name, history and Active sit only in the widgets. FormCreate and SpustCreate write m_state directly and clear each numberLabel by walking m_subjects. Button3Click and MenuItem6Click do the same, and Button4Click clears each numberLabel the same way. Save takes a file-name out-parameter, and recovery needs its own changed source. I'll make a single Generator member own all of it, with isOpen/setOpen, state(), isModified and the setters. The constructor calls a binding step in place of watchForChanges, so the widgets follow the model and edits flow back.

Clearing the shown numbers must reset both the generator's shown number and the label. The label may still hold a number from a spin that never reached the model. A test should pin that SpustCreate leaves open false, the counters reset, F2/F4/F5 false and all labels empty. It should also check that New restores the defaults, with Active kept only when a generator was open before.